The voice statements (play a wave file, record into one, sleep, and speak text) have no execution today. Their headers only carry a placeholder comment where the run step should be, so a flow that uses them cannot drive the telephony channel. They should actually play, record, pause and speak on the call's channel. Each should report a clear result and error text, including when there is no channel. Spoken text with a language or context tag must come out as well-formed markup.

Right now IVRPlay, IVRRecord, IVRSleep and IVRSpeech declare GetDescription, and IVRSpeech also declares BuildLink, which resolves XMLTag to a TagIndex. Where DoIt belongs, each class has only a comment saying it comes with the voice statements' execution, so none of them overrides DoIt. I am declaring DoIt with the same signature the line statements get (ExecContext, resultText, errorText) and defining it in the implementation file. Each DoIt goes through the shared operation helpers guarded, noChannel and finish, and Play and Record also use operandText for the required file name. That way status mapping and messages stay in one place and are not repeated per statement. The play and record paths build the device file name from the flow's folder and turn backslashes into "/". Record passes MaxLength in seconds and Sleep passes its MaxLength in tenths.

For speech I am adding a const helper, speechMarkup. Without SupportXML, or with an empty XMLTag, it returns the text unchanged. Otherwise it wraps the text in a language or context element. The tag goes in as a double-quoted attribute with &, <, >, " and ' escaped, so a typed tag cannot close the element early. The text itself is deliberately left alone because it is markup. Tests should pin down that escaping, the pass-through cases, "No channel" when ctx.channel is null, and a missing file name giving the not-enough-parameter result.